Several German texts in the settings dialog are cut off. On the General page, the "Wähle die COM Schnittsetelle" port label and the "Benutze Metrische Einheiten" tick box are too long for their fields. On the Logging page, the "Aufzeichnungs Datei" label does not fit. The "Current Tab Values" group caption is also slightly too narrow, in both languages. These pages should show every label in full, with no control overlapping another and nothing spilling outside its group box. The English (neutral) General and Logging pages should keep their current layout.

Right now GeneralControls builds both language variants of the General page from one set of hard-coded geometry, and only the texts come from GeneralTexts. The port label is 72 wide and the drop-down starts at x 96. The Units group is 116 wide and holds a 100-wide metric check box. The Law group starts at 128 and is 128 wide. The Logging page works the same way: its file label is a fixed 60 wide for both languages. These widths suit the English strings. The German strings are much longer and get clipped, because the dialogs are laid out in dialog units of "MS Sans Serif" 8, and a longer string simply does not fit. The tab page's "Current Tab Values" group box, at 75 wide, is also just short of what its caption needs.

Widening everything for both languages will not work, because the page is only 260 wide. The German port label needs about 106 units, so the drop-down has to move right, to 120. The German metric box needs about 118, so the Units group has to grow, and the Law group to its right has to give way. I could move the German page into a separate hand-written control array, but that would duplicate eleven entries that mostly agree. Instead I will pass GeneralControls a second, small aggregate of just the coordinates that differ. It sits next to the texts and has named neutral and German instances, so the neutral values stay exactly what they are today. The Logging page differs in only one number, so I will add a file_width field to LogTexts rather than a separate struct. The About dialog is getting the same kind of per-language x and width for its centred lines.

The German numbers have to keep the geometry consistent. The port label spans 12 to 118, which stays left of the list at 120. The list is 108 wide and ends at 228, still inside the Communications group, which reaches 257. The Units group becomes 124 wide and ends at 128. The Law group moves to 132, so the two do not touch, and the metric box, ending at 126, stays inside its group. The Law group shrinks to 124 so that its right edge stays at 256, the same as the neutral page. The limit edit and the "ft.lbs" label both move right by 4, to 140 and 212. The unit label then ends at 240, still inside the group.

On the Logging page, a 76-wide German label spans 9 to 85 on its own row above the edit field, so nothing collides with it. The tab group box grows to 78 for both languages. It is a shared array, and its values, which are 30 wide and start at 45, still fit inside it.

All of this assumes the widths are measured in the dialog's own font. On Windows the template still asks for "MS Sans Serif" 8, and DS_SHELLFONT would give Tahoma, whose texts run wider. On the Qt side, the dialog font probably needs to come from one shared helper, so that its base units give the same proportions. Otherwise these numbers would only be right on one platform. I still need to check that the helper really matches the metrics.

A test should build both General layouts and check several things for each language. Every control must lie inside the 260-wide page. The port label must end before the list starts. The metric box must sit within the Units group. The Units group must end before the Law group begins, and the limit controls must stay inside the Law group. It should also pin the neutral General and Logging coordinates to their current values, so that the English pages cannot drift unnoticed.